Extracting a tar archive with `_safe_extract` resolves every member by its full path from the destination, one member at a time. For archives with many or deeply nested members this costs each member its whole depth, and nothing ties the writes to the destination directory that was checked. When the archive is the interpreter's own `TarFile`, members should be written beneath the destination opened once, with the same member checks and the same refusal message as now. Other tar-like objects should keep working unchanged. Code that already holds the destination open should be able to extract into it.

Today `safe_extract` computes `os.path.abspath(path)`, packs `(path, abs_path)` into the cells of the `_check` closure, and then iterates the members. Each member goes through `check_member`, which refuses a name whose absolute path falls outside `abs_path + os.sep`. It also refuses names that pass through a link, and symlinks or hard links whose targets leave the destination. Each accepted member is then extracted by path with the "data" filter. So the checks run against names, but the write is a fresh path lookup from the top, repeated for every member.

What I want is for the interpreter's exact `TarFile` class to take a different route. I open the destination once and hand its descriptor, the archive and the check closure to a writer that walks each member's parts with `openat`, never following links. The writer keeps the shared directories open between consecutive members, up to 64 levels deep. That writer lives in its own unit, `tree_writer`. From this file it needs only `extract_members(c, tar, check, path, root_fd)`. I am not rewriting the path-based loop, because anything that merely iterates and extracts like a TarFile still needs it. Duck-typed objects and subclasses, which may override `extract`, stay on that loop. That is why the test in `own_tarfile_object` compares `Py_TYPE(tar)` to the pinned class with `==` rather than doing an isinstance check.

To share the closure between both routes I pull its construction out into `make_check`. It has an optional out-parameter for `abs_path`, since the fallback loop still encodes `abs_path` as its `dest`. The descriptor route opens `scratch::encode_path(path)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On failure it raises through `scratch::raise_errno_path`, so a missing or non-directory destination still surfaces as an errno error naming the path. The writer also has to raise the same refusal when its own walk meets a link or climbs above the root. So the refusal moves out of the anonymous namespace as `refuse_member` and gets declared `[[noreturn]]` in the common header. Its text stays "Attempted path traversal in tar archive: <name>". The existing call sites in `check_member` switch to the new name.

A second entry point, `extract_into`, serves callers that already hold the destination open, probably the fetch code that now keeps a base directory descriptor. It takes the descriptor only when the extractor passed is this module's own `_safe_extract` function and the archive is our exact `TarFile`. Otherwise it returns false, and the caller keeps doing what it did. A user-supplied extractor is therefore never bypassed.

Elsewhere I need new interned names (`isreg`, `extractfile`, `readinto`, `mtime`, `TarFile`, `data_filter`, `ExtractError`). I also need pins for `TarFile`, `data_filter` and `ExtractError`, which presumably get filled in at module init from `tarfile`. That init code still needs a look to confirm the pinned class is the one the interpreter's `tarfile.open` returns.

Tests should pin down the following. A real `TarFile` with regular files, nested directories and links yields the same tree as before. A member reached through a symlink placed by an earlier member, or a `..` that climbs above the destination, is refused with the unchanged message. A `TarFile` subclass and a plain iterable of members still go through their own `extract`. A missing destination raises an errno error naming it. `extract_into` returns false for a foreign extractor or a non-`TarFile`, and extracts into the given descriptor otherwise.